The C++ sources do not follow one consistent formatting style. Some short functions sit on one line and others are expanded. The backslashes that continue the error-propagation macros are hand-aligned to different columns. There is a stray space before a semicolon. Include order, comment alignment and long-line wrapping also vary from file to file.

The whole tree, including the error/result header, should conform to a single automated formatting style. Behaviour must not change at all. The goal is that later changes produce clean, reviewable diffs and that formatting stops being a matter of hand-tidying.

The error header defines `Error` with its `context` and `caused_by` chain, the `Result` and `Status` aliases over `std::expected`, two `fail` overloads, and the `HOLVEX_TRY` family of macros. Its layout is hand-made. The `const&` overload of `context` has a space before its closing semicolon. Both `fail` overloads are written as single-line functions. The macro continuation backslashes are padded to whatever column someone chose, and that column differs between `HOLVEX_TRY_IMPL`, `HOLVEX_TRY_VOID` and `HOLVEX_CO_TRY_VOID`. Nothing in the code is wrong. The problem is only that no tool owns the layout, so each edit drifts further.

I want to run one formatter over everything and accept its output as it comes, rather than tidy individual spots by hand. Under the chosen style, short function bodies outside a class go onto their own lines, so the `fail` overloads get expanded. Macro backslashes line up one space past the longest line of each macro. Changing the style so that one-line functions are kept would shrink this churn. However, the same rule touches the bridge-call helpers, `os_error`, `malformed` and others, and one uniform rule is simpler than keeping exceptions. Per-site formatter suppressions would undo the point of the exercise.

The macros need the most care. Only the whitespace before each backslash may move. Every continuation line still has to end in a backslash with nothing after it, and the last line of each macro (`decl = ::std::move(*tmp)` and `} while (0)`) must stay without one. The `__LINE__`-based temporary names, the `return` and `co_return` variants, and the `do { } while (0)` wrappers all stay exactly as they are. The other files get the same treatment: include blocks are regrouped, trailing comments are realigned, long calls are wrapped, and case labels that held several statements on one line are split. The lambda passed into `HOLVEX_TRY` inside a decoder gets re-indented. It is worth a quick look to confirm that still reads sensibly.

No new behaviour needs a test. The existing tests, including the `Error` display and debug-form cases, should pass untouched, since only whitespace and line breaks move. What I should pin down is that running the formatter in check mode over the tree reports no differences, so the style cannot drift again.